When a scan result is served from the cache on a second run, the printed record should match what the fresh run printed, crash site included, apart from marking it as cached. Today only status and name are checked, so detail such as crash information can silently disappear from cached records.

The test for the scanner cache runs twice. On the second run it confirms the cache file is not rewritten, that a.dll is "ok" and b.dll "crashed", and that each DLL's entry point was called only once. The only check on record content is that a.dll's name is "A". That leaves room for the cache to store just status and name, which would drop the crash site from b.dll's record. Users would then see less after a rerun than on the first run, even though the exit code still reports failure.

I want the test to compare each cached record, with its "cached" field removed, against the record from the first run for both DLLs. I also want it to assert that b.dll's cached record still has "crash". That way a crash block missing from both runs cannot slip through the comparison. The cache-writing and cache-loading code probably needs a look to confirm that every field round-trips. If it does not, that code has to be extended.